A saved trace can't be turned back into a report. Today the HTML report exists only if it is asked for during `run`, so a ride recorded earlier has to be run again to get a page. I'd like a `report` command that takes a trace file and writes the same page into an `--out` folder, titled after the trace, and says where it wrote it.

While we're at it, file errors should read the same everywhere. A missing scene or model file should say "no such file", as the game command already does. A bad trace path or a bad output folder should each get one clear line and status 2.

At present the program knows the subcommands run, check, preview, catalogue, demo and game, and the unknown-command message lists exactly those. A report page only comes out of `run` with a report option. That path already writes the trace whole, to a file or to standard output, and writes an HTML page beside it. Nothing reads a finished trace back into a page. The error wording has also drifted. A missing scene says "cannot open the scene file" and a missing model says "cannot open the model file". The game command says "no such file" for the same situation, and it writes its own prefixed line to an error stream and returns 2 itself.

The new `report` subcommand reads a trace and writes report.html into the `--out` folder. It prints a "Report: " line naming that file. The page is titled after the trace's file name. For that, the page builder takes a title next to the ride, and the title is escaped like every other piece of text on the page. Making `run` and `report` share one page builder, differing only in title, is what lets me promise that a saved trace makes the same page again. A second, trace-specific renderer would drift from the first.

The errors should come from one place. I'd rather the commands throw BadInput with a single line that has no trailing newline, and let the program add the "vorlix-sim: " prefix and exit with status 2. The alternative is every command writing to its own error stream. So gameCommand loses its error stream and throws, and its tests read the exception message instead of counting newlines. Scene and model opening then probably go through the same file-opening helper, which yields "no such file". The check output, the check JSON document and the run/check refusal tables all change to that wording. The unknown-command message gains "report" in its list.

There are edge cases for the new command. A folder given as the trace should say it is a folder, not a trace file, rather than failing with an opaque read error. An `--out` path that lies inside an existing file can't be created, and should say "cannot create the output folder" as one line. That case applies to preview too, since preview already takes `--out`. Traces can be large, so the trace reader gets a ceiling on the bytes it reads back, at 512 MiB. A huge or wrong file then fails plainly instead of exhausting memory. Titles can hold markup characters, and the report tests should pin that a title like "ride of <b>.jsonl" appears escaped in the h1.

Other things change alongside. The report tests pass a title to reportPage. The flip-book comment is corrected to say what -2 and -1 mean on screen. The catalogue document gets a test of its own, so tools can build names from it without keeping tables.

The main program test should run a scene with a report, then run `report` on the saved trace into a fresh folder. It checks status 0 and the "Report: " line with the joined path. Then it replaces every occurrence of the trace's file name in the new page with "small.json" and expects the result to equal the page `run` wrote, byte for byte. That pins both that only the title differs and that reading a trace back loses nothing. The refusal table gains the folder-as-trace and output-folder-inside-a-file cases.